Face detection still has two ways in: one takes a path to an image file and decodes it itself, the other takes a picture already in memory. The scan no longer needs a temporary JPEG on disk, but the file entry point, the JPEG writer on the scan image, and a second copy of the picture kept only for the detector all remain. Detection should have a single entry point that takes decoded pixels, with the caller responsible for decoding and orientation. Leftover file-handling code should go, and the tests should exercise only the in-memory path.

Today `FaceDetector::detectFile` resolves the data file through `config`, checks that the image path is a file, decodes it with a `QImageReader` that has auto-transform on, and then hands the pixels to `detect(image, config)`. `MorvelinFaceDetection` has a matching `Detect(const QString&, ...)` overload that calls it on a worker. `ImageX` still has `save`, which writes a JPEG through `QSaveFile` and `QImageWriter`, and an `isNull` helper. `SourcePicture::Prepared` carries a `detected` image that is only ever a copy of `picture`. All of this dates from a design in which the scan wrote a temporary JPEG and detection read it back. That round trip is gone, so the code now just offers a second way in that can drift from the first.

The real risk is two decode paths. The file path applies EXIF orientation through its own reader. The in-memory path trusts whatever the caller decoded. If both stay, a face picked from a photo and the same face found by a scan could come out with different boxes. The comment on `detected` already argues for using the very pixels the faces are cut from. With one path, that holds because nothing else exists. I remove `detectFile`, the string overload of `Detect`, `ImageX::save` and `isNull`, and the `detected` field. `findFacesIn` then passes `prepared.picture` straight to `FaceDetector::detect`. I update the header comment on the remaining `Detect` to say that the caller decodes the picture and applies its orientation.

I could keep `detectFile` as a thin wrapper for convenience. But then the tests would keep pinning file errors such as "not found" and "cannot be read" that no production caller can produce, and the wrapper would keep its own reader settings. Deleting it is cleaner.

Edge cases shift. File-level errors disappear, so the only bad input left is a null `QImage`. The old function checked the data file before the image, so that a broken installation is reported whatever the photo is. I need to confirm that `detect(const QImage&, const QString&)` keeps that order and reports a null picture with a message containing "empty". That is probably already true, but it needs a look. Without the model file the data-file error should still win. So the null-image case expects "empty" only when `hasModel()` is true, and otherwise accepts any error.

The tests change accordingly. The astronaut, group-photo ordering and notice-order tests load their photos into `QImage` and call `detect` directly. `QImage`'s constructor does not auto-rotate. That is fine for these fixtures as long as they carry no rotating orientation tag, which I should check. The error-case table holds `QImage` values. A small 32 by 32 gray image replaces the saved small.png and keeps the data-file failure cases meaningful. The garbage and absent file rows collapse into one null-image row. The trace shows only the data path, since an image has no useful string form. In the ImageX tests, the save test and the `isNull` expectation go. The benchmark drops the scanned and output files, the load-save benchmark, and the save step in the scan chain. The chain now stops at filtering and keeps `picture()` alive so it is not optimised away.

The tests should pin three things. The astronaut still yields one face with eyes. Group photos come out in a stable reading order. Each `Detect` call emits completed exactly once, with an error naming the broken data file or the empty picture. I also grep for other callers of the removed functions, and for includes such as `QImageReader`, `QImageWriter` and `QSaveFile` that become unused.